Closing the weighing edit window after changing the weighing's type or an attribute value throws the change away without a word. The window should notice an unsaved edit on close and let the operator save it, discard it, or cancel and keep editing. This prevents silent loss of corrections.

Today the WeighingEdit header only offers ChangeType, MayEdit and MaySave, so nothing can tell whether the scale differs from what was loaded. TFormWeighting derives from QDialog and closes freely. I want the window to derive from the dialog ancestor that probably asks on close, through HasUnsavedChanges and SaveUnsavedChanges. For that I need a snapshot of what an edit can change: the weighing type and each attribute's value, keyed by attribute type. I'll keep the snapshot in the non-widget WeighingEdit code, not in the form, so it can be compared cheaply without reading widgets. Values are compared through AttributeValue::Differs rather than plain QVariant equality, and a string emptied again is normalised to a null QVariant. Otherwise typing text and deleting it would look like a change.

The snapshot is taken at the end of the constructor and again after a successful save. So I split ActSaveWeighting into a bool Save that the close prompt can reuse. That save path still moves focus to btnSaveWeighting so the editor being typed in hands over its value. A failed save returns false and leaves the window open. HasUnsavedChanges answers false when nothing is loaded or saving isn't allowed. A test should close with a change and check that Cancel keeps the window and the change, Discard leaves the stored weighing as it was, and Save stores the change.